The headless memory benchmark gives false alarms and is too slow to run in the test suite. Over many battles its resident-memory figure creeps up even though the heap neither grows nor holds more. The cause is that the game keeps freed heap pages for the next load on purpose. The battle part also misbehaves in two ways. A battle opened by the menu click itself can look as if the part stopped. Battles that end straight in the result menu are not sampled there.

What is wanted:
- The resident figure should reflect what the program really holds.
- Every battle should be sampled at its result menu.
- An environment setting should let the run play a fraction of each part's frames, so the suite can run a shorter check.

Today `measure` reads `platform::resident_memory_mb()` directly after the warm-up and again at the end. The heap policy deliberately keeps what the game frees so the next load can reuse it. After a battle's set-up, some 190 MB sits free in the heap beside 70 MB in use. Blocks taken from that pool land on pages not touched before, so resident memory rises battle after battle, about 20 MB over two hundred battles. Meanwhile the live heap figure stays flat. The 6 MB resident threshold then reports a growth that is not a leak. I don't want to loosen the threshold, because that would hide real growth outside the heap. I also don't want to change the game's heap policy, since keeping free pages is intended. So at the two measuring points only, I call `malloc_trim(0)` and then read resident memory. Both readings go through one helper, so they stay comparable. The live-heap comparison subtracts free from system, so I expect the trim to barely move it, though that is worth a check. The file's header comment should say the resident figure is taken after the heap gives back its free pages.

For the suite, I add `HOOFMARCH_WARM_UP_SCALE`. It is read with `strtod`, and any value outside (0, 1] falls back to 1, so garbage or zero means a full run. The scaled warm-up is floored at one frame. Since `total` is `warm_up_frames * (1 + run_per_warm_up)`, the run shrinks in the same proportion. The parameter becomes `full_warm_up_frames` to make the distinction clear. A shorter run must still keep every part working, and that is what exposes the step bugs below.

In `start_the_first_menus_battle`, when the option's own click opens the mission screen, the wait loop plays no frame and the function returns 0. The battle step and `measure` read a step of zero frames as "the part stopped", so the part ends early. The fix is to play one frame in that case, so the function always reports at least the battle's first frame when it succeeds. Zero stays reserved for the failure path with its stderr message.

The battle step clears `at_result_menu` at its start. When the top window is already `game_menu`, which is how most battles end, it skips straight to starting the next battle. So the step that `alike` samples on, the one ending at the result menu, never happens for those battles. The slope then gets few samples, or samples taken in a different state. I restructure it as follows:
- While the mission screen is up, the flag is cleared and 100 frames are played.
- Otherwise, if we are not yet at the result menu, the pilot drives through any debrief. That loop does nothing when the menu is already up.
- Once the menu is up, the step plays one frame, sets the flag and returns frames + 1. The returned count is never zero, and the sample is taken a frame into the menu.
- The next step sees the flag, clears it and starts the next battle.
- If the pilot never reaches the menu within 600 frames, the step falls through to starting a battle as before.

The comments on the step and on `start_the_first_menus_battle` need updating to say this.

Tests should pin down several things:
- A scaled run finishes every part without any step returning zero early.
- In the battle part, each battle contributes a step ending at the result menu, including battles that end straight in it.
- The planted-growth check (`HOOFMARCH_PLANTED_GROWTH_MB`) is still caught after trimming, since planted blocks are written to and in use.
- A normal run no longer reports resident growth in the battle part.